The batch run creates and opens each model's exports folder with direct system calls, outside the file system interface the rest of the run goes through. So the in-memory file system used by tests cannot stand in for it, and folder creation escapes that layer. Folder handling should go through the same interface as other file work.

Today the batch run code has two local helpers. `make_folders` runs `mkdir` on each prefix of the path at mode 0755 and then on the full path, ignoring every failure. `open_exports_folder` opens the path with `O_DIRECTORY | O_NOFOLLOW` so that a link is never used as the folder. `run_job_part` calls both directly, wraps creation in `guard.creating`, and closes the handle with plain `close`. So folder work bypasses `FileSystem` even though `&files` is already passed to the conversion job. I want two pure virtuals on `FileSystem`, one to make folders and one to open a folder, with the contract in the header comments. Making folders returns nothing, because a failure shows up when the folder is opened. Opening a folder returns -1 on failure, and the handle is closed with `close()`.

Every implementation then needs both methods. `SystemFiles` takes over the old bodies. `MemoryFileSystem` makes nothing and always returns -1 from open. `RunGuard::ModelFiles` wraps making folders in `guard_.creating` and forwards opening to its base. Because of that wrapper, `run_job_part` can drop its own `creating` call, drop the `sys/stat.h` and `unistd.h` includes, and close through `files.close`. A test should check that a memory-backed run never gets a folder and falls back to `kNoFolder`. It should also check that folder creation on the real system still goes through the guard.